The bench windows build their class, caption and message loop through the ANSI Win32 calls. Their texts therefore pass through the system code page. The shared texts such as the window caption are held as GBK bytes, so on a machine with another locale the Chinese caption and control labels come out garbled. The bench windows should take their class names and captions as UTF-16 and show correct text whatever the system code page is, the same way the main window already does.

The helper header for the bench programs is all ANSI today. createPlainWindow takes const char* for the class name and caption and fills a WNDCLASSEXA. quitWhenDestroyed falls back to DefWindowProcA, and showAndRun pumps with GetMessageA and DispatchMessageA. That fit while kWindowCaption and the ControlSpec captions were GBK char arrays. Those are becoming wchar_t texts in UTF-16, so the bench form can hand them to the system directly. The main window's controls drop their wideFromAnsi conversion for the same reason. Converting back to ANSI inside the bench helper would defeat the point and still depend on the code page.

So I move the whole path to the W family: the two parameters become const wchar_t*, the class becomes WNDCLASSEXW, and RegisterClassExW and CreateWindowExW replace the A calls. The window procedure and the message loop must match as well. A window of a Unicode class should go through DefWindowProcW and be pumped with GetMessageW and DispatchMessageW, so text messages are not translated through the code page. LoadCursor stays as it is, since IDC_ARROW works with either. Callers must change in step: the minimal bench passes L"" literals, and the form bench uses L"BUTTON", L"EDIT" and L"STATIC" together with CreateWindowExW and SendMessageW. A check worth running is that the form bench shows the caption text correctly under a non-Chinese system locale.